At start-up the program builds the main window and runs its database work before the login window appears. The database engine is loaded and the native database opened during this time, so the user sees nothing on screen until that finishes. The login window should be painted and visible first, and the loading should happen after it is already showing.

Right now ExecutaPrograma tries to hide the delay by starting a db::EngineWarmUp thread when idealThreadCount() is above 1. The TMenuPrin constructor then runs FormCreate at once. That means the screen stays empty while the engine loads, and on a single processor nothing is hidden at all. I'm dropping the warm-up. The main window will be created with a deferred start, Inicio::AposPintarLogin, and the login window header gains a hook in TJanelaPrincipalLogin for the main window's pending start-up. The login constructor skips FormCreate when that hook is set. After the login dialog's first paintEvent, a queued call runs the main window's work, then its own FormCreate, then the activation (reader start) that FormShow used to do.

Edge cases matter here. A window system may never deliver a paint, so showEvent also arms a 1000 ms fallback timer. The work must run only once, so a flag is cleared first and the callback is taken with std::exchange. If a start-up message ends the program, or either window is hidden afterwards, I stop before FormCreate. Tests should check that the deferred work runs exactly once, that the controls stay hidden until it finishes, and that the existing AoCriar path behaves as before.